The advanced text renderer clips every text it draws to the layout rectangle, even when nothing would cross it. In a PDF, each clip costs a path of its own, so ordinary memos carry clips that change nothing. The clip is also too tight in a different way: glyphs or an underline that overhang the rectangle slightly get cut, even though the object's own box has room for them. Lines should be clipped only where a clip changes what appears. Lines that overflow the rectangle should still be cut off, and ink that would leave the object's box should be kept inside it.

Right now `Draw()` saves the canvas, clips to the layout rectangle and draws every run and rule under that one clip. The memo test confirms this: it expects "clip 12,21 109,70" even for text that plainly fits. The cause is simple: the clip is set unconditionally. Dropping it entirely would be wrong. A line that is too wide when unwrapped, or that falls below the rectangle's bottom, must still be cut off. A line whose italic overhang or underline runs past the word's end should stay inside the object's box. So the decision has to be made per line.

I'll add `Draw(const QRectF& OwnBox)` and keep `Draw()` as the case where the rectangle is the box. Each line takes one of three paths:
- If it does not fit the rectangle, it is clipped to the rectangle. Fitting means its words lie across the rectangle, and it reaches from its top down as far as the whole text's glyphs reach.
- If it fits and its ink stays inside `OwnBox`, it is drawn with no clip.
- If it fits but its ink leaves `OwnBox`, it is clipped to `OwnBox`.

Consecutive lines that share a clip go under one save/restore, so the path count stays low.

To support this I need:
- `TRun::Ink`, built from the measurer's line ink for the drawing font, shifted to the run's left and baseline. A CR is drawn as a blank, so the ink is measured on the drawn text.
- `TLine::Ink`, the union of its runs' ink and its rules.
- `TLine::HasInk`, so an empty line sets no clip.
- The renderer has to remember the rectangle it laid out in, which is centred on the origin for rotated text, and the reach, so `LineFits` can check a line after layout.
- Rule geometry is now needed both for drawing and for ink. I'll factor it into `ForEachRule` rather than duplicate it. That keeps the pixel snapping for odd thickness identical in both uses, with `RuleThickness()` exposed as the shared thickness.

The edge cases are about pixels:
- Ink is compared in device pixels through the canvas transform, with whole pixels counted. A screen rounds the baseline to a whole pixel, so a pixel is spared up and down. It places glyphs to a fraction of a pixel, so a quarter pixel is spared at the sides.
- Fitting allows a tiny margin for float rounding in summed positions.
- Rotated text has to map its ink through the transform rather than compare layout coordinates.

Tests should pin down each branch:
- No clip when the text fits with room to spare.
- A clip to the own box when there is no room: the quarter pixel at the left, or an underline reaching past the box's right edge.
- A clip to the rectangle for a third line past the bottom, or an unwrapped line that is too wide.
- Lines that fit share one save/restore.
- The memo drawing test should expect no clip at all.
- While I'm here, the vertical placement cases should cover a pitch smaller than the glyph reach, checking the block height and the bottom-aligned offsets.